When the game server cannot be reached, the table should stop retrying at some point and tell the player. Today it is unclear that it ever gives up. Wanted: after four failed tries, a box says it cannot connect and the game is over. Its OK closes the table, the desk stops taking input, and the hall ends with the reason.

The table connects through its socket, and each failed connect (OnConnect reporting failure) probably schedules another try on the clock after a delay. Nothing pins down when this stops. A player facing a dead server could be left at a desk that looks playable while the table keeps retrying. I want a fixed limit of four attempts. After the last one fails, the ending box shows "不能连接服务器，游戏结束", the table reports IsEnded, and the desk is put to status -1 so it takes no more input. The retry path probably needs a counter, and the final failure should go through the same ending route as other fatal ends, not a plain message box.

In the test, I drive four failures, advancing the clock 45000 between them. The table must not be ended before each of the first four failures, and must end only after the fourth. Hall tests that handed over a dead address must now point at a listening server so they do not end early. A new hall test covers the unreachable case: exit code 1 and the server named in the errors.